The control API has three small problems that get worse under load. The HTTP/WebSocket server and the line server each count commands per second in their own way, so the two limits can drift apart. A peer that misbehaves over and over, by not reading, failing sign-in or reconnecting, writes one log line each time and can flood the log. A WebSocket client whose connection has silently died is never noticed and stays connected. I want one per-second limit that behaves the same on every transport, log output that stays bounded per peer, and dead WebSocket clients ended on their own.

Today `WebServer` starts a `QElapsedTimer clock` in its constructor, and `withinRate(RateWindow *)` uses it to rate-limit. If at least 1000 ms have passed since the window's `start`, it resets `start` and `count`. It then increments `count` and admits while the count is `<= config.commandsPerSecond`. This check runs in three places: the HTTP state request in `onHead` (answered with 429), each JSON-RPC call in `onCommandBody`, and each WebSocket session call in `sessionCall`. `LineServer` repeats the same idea with its own `QElapsedTimer window` and `commandsInWindow`, refusing once the count goes past `COMMANDS_PER_SECOND`. The two are the same algorithm written twice, and only the web server's copy depends on a timer owned by the server.

I want the window to track its own time and answer one question: admit this command under a given limit or not. Then `WebServer` can drop `clock` and `withinRate` entirely, and each call site becomes `rate.admit(config.commandsPerSecond)`. The line server's client can hold the same type in place of its timer and counter. I could instead keep `withinRate` and move it to a shared helper that takes a clock. But then every owner has to start and carry a timer only to feed it, and that is the duplication I am removing. The new check has to keep the current behaviour exactly: a window of 1000 ms, and the limit-th command in a window admitted while the next one is refused. The existing refusal messages stay as they are.

For logging, `sendTo` warns every time `client->send` fails. I want that warning to pass through a shared summary that decides whether the line is written, keyed by a fixed message and the peer's address. The key is a stable string without the trailing "that does not read", so the decision does not depend on how the line is worded. The same gate goes on the WebClient close-grace message, the line server's "refused" and "connected" lines, and the line session's wrong-token warning. Exactly how the summary reports what it suppressed still needs a look.

For dead clients, `WebClient` takes `config.pingIntervalMs` and starts a timer. On each tick it sends a ping and marks a pong as awaited, and the pong signal clears the mark. If a tick finds the mark still set, the client logs through the summary and calls `socket->abort()`. A client that stops answering is therefore ended between one and two intervals after its last pong. Ticks are ignored once `closing` is set, so a client already on its way out is not aborted twice. The config needs a `pingIntervalMs` field. Whether a zero or negative value is rejected when the config is read needs checking, because an interval of zero would ping and then abort on the next pass.

The settings and the WebClient header also have to change to match: the new constructor parameter, the timer member and `onPingDue`. The `RateWindow` header has to move somewhere both servers can include it.

Tests should pin down several things. The window must admit exactly `commandsPerSecond` calls, refuse the next, and admit again once 1000 ms have passed, over HTTP, JSON-RPC bodies and WebSocket sessions alike. A WebSocket client that never answers pings must be aborted after its second tick, while one that answers stays connected. Repeated drops from a single peer must not produce one warning per drop.